The server settings dialog tests are slow and brittle. One test sleeps for most of a second, hoping the dialog's help notice has had time to appear, before it checks that nothing was shown. Another pins exact button captions, placeholder texts and a scroll-area property, so any rewording or layout tweak breaks it even when behaviour is unchanged. The tests should check only what the dialog does: field values, password masking, visibility and whether the notice appears. They should run without timed waits.

Right now `formAsStored` checks the stored values and the password echo mode. It also compares the captions of `checkShowPassword`, `pushButtonTest`, `pushButtonSave` and `pushCancel`, four placeholder strings, and that `scrollArea` is widget-resizable. Those checks are about how the form looks, not what it stores. Any wording change in the form fails them, and that includes translation. So I am dropping them and keeping the behavioural checks: the loaded text, `QLineEdit::Password`, the hidden `lineConnectionName`, and the unchecked show-password box. The visible-label scan further down stays. Once the scroll-area check is gone, the `QScrollArea` include has no use.

`helpNotice` turns the notice off, shows the dialog, calls `QTest::qWait(800)`, and then asserts the answerer saw nothing. That passes whether or not the notice path ever ran, which makes it weak. It also costs 800 ms on every run. I would rather call `dialog.ShowMessage()` directly after `show()`. That way the code that decides whether to show the notice definitely runs, and the empty `answerer->seen` means something. I still need to confirm `ShowMessage` is reachable from the test. I also need to check whether `show()` schedules its own call to it. If it does, it must not fire a box later within the test's scope.

This fits the same clean-up in the database manager tests. There I drop a short sleep and a test that needs a live server. The test should pin that, with the notice disabled, an explicit `ShowMessage()` produces no message at all.